The screen geometry of the room game is spread across files as bare numbers. The digit and kana lock dials, the spot where the dye can be picked up, the view area, the full screen used for fades, and the positions of the message line and the ending's click count each sit where they are used. This makes it hard to see the layout as a whole and easy for a drawn area and its click area to drift apart. I want each of these places defined once, with the same pixels and behaviour as now.

In the lock file today, `digitCells` and `kanaCells` are local `DialCells` arrays of four `Rect`s each. A comment says each dial is drawn exactly over the rectangle that turns it, and that the cells do not touch. A `static_assert` checks their spacing of 140 and 200. `dyePlace` is another local `Rect`. `drawFaceAndCells` paints the face with `drawRect(0, 0, 800, 400, face, 1)` and then each cell in white through `drawRect(cell.x1, cell.y1, cell.x2, cell.y2, White, 1)`. Elsewhere the same kind of numbers appear: the fades fill 0..800 by 0..600, the message line sits at 40,320, and the click count at 600,580. None of these is wrong, but the layout only exists as scattered literals.

My plan is a single layout header under room that names these places. It will hold the two dial rows, the dye spot, the view area, the whole screen, and the message and click-count anchor points. The lock file will import `DigitDials`, `KanaDials` and `DyePlace` from it, and scenes and speech will read `ClickCountLine`, `MessageLine` and `Screen`. The filled rectangles all follow one pattern: four coordinates passed to `drawRect` with the filled flag set. So I'll add a small helper in presentation that fills a `Rect` with a colour. That keeps callers from unpacking fields by hand. Keeping the constants local with better names would leave the fade and message positions in their own files, and the point is one place to read the whole screen.

The values must carry over exactly. A `Rect` here is written as x1, x2, y1, y2, while `drawRect` takes x1, y1, x2, y2. The fill helper has to swap that order the same way the current loop does and keep the filled flag at 1. The dial cells must stay disjoint so one click turns at most one dial. The spacing `static_assert` and the comment about that property should move with the rectangles rather than be lost. I still need to check that they end up beside the layout definitions. The view area has to stay 800 by 400, and the fades still cover 800 by 600.

While I'm in `clickKanaLock` and `drawKanaLock`, I'll switch the dye checks from `notFound(ItemId::Dye)` to `!taken(ItemId::Dye)`. The question there reads better as whether the dye has been taken. The swap is only correct if `taken` is the exact negation of `notFound` for every state the dye can be in. I need to confirm that before relying on it, because it decides both the pick-up and the choice between view images 45 and 46.

The tests are moving from handler tables to rule tables alongside this. They now call `runRules(viewRules[...])` and `runRules(itemRules[...])` instead of indexing `viewClickHandlers` and `closeUpClickHandlers`. The check that views 8 and 23 reach the locks becomes: each view has a single rule, its condition is `Always`, and its effect is `clickDigitLock` or `clickKanaLock`. The lock functions keep their signatures, so that wiring should hold.

For tests, the existing case that each click turns only the dial under the pointer already pins the cell rectangles by behaviour. That covers the swap to `DigitDials` and `KanaDials`. I'd also want one test where a click inside the dye spot, after the kana lock is solved, takes the dye and says remark 36. A click outside the spot should leave the dye in place. That covers both `DyePlace` and the change to `taken`.